Saving in the library session is not reliable enough. The album files, the book file, the media records and the picture store are written one after another, so a failure partway leaves them out of step. A failed save is not retried until something else changes, and it shows the same error again on every attempt. Switching book or mode while a save is failing quietly loses the changes. A steady stream of changes, such as a thumbnail run, can put off saving indefinitely. Pending changes should be written together, soon after they happen, retried after a failure, and not thrown away without asking the user.

Today `flush()` does the work in separate steps. It copies aside the damaged files through `keepDamagedFiles`. It calls `saveAlbumFiles` or `saveAlbumMarks`, then `book_.save`, then `book_.savePictures`, and each step reports its own failures. A failed step only leaves its dirty flag set, and nothing tries it again until the next change or flush. `closeBook()` flushes and then closes the book whatever the result, so anything that failed is lost. `Book::load` and `Book::openNew` also write on their own. The session keeps its own `mode_` beside the book's mode. While an album is open its entries exist twice, and `flush()` copies them back with `setEntries`.

The fix I want is to stage everything that is due into one `SaveUnit` and commit it once. The album's damaged copies, its files or only its marks, and the book's file, records and pictures through `book_.stageTo` all go in, plus an optional extra callback. If any staging step fails, or the commit fails, nothing is marked saved. For the book I will stop writing during loading. `load` and `openNew` only mark what needs writing (`picturesChanged_`, `registryChanged_`, and the new `picturesDamaged_`). The session then sets `bookDirty_` and flushes, so those writes go through the same unit. `createBook` can also put media.inf into that same commit through the callback. A separate write for media.inf would risk a book that exists without its media list.

For timing I will keep the debounce, `saveTimer_`, now at 250 ms. I will add `deadlineTimer_`, started only when it is not already running, so that a burst of changes is still written no later than 500 ms after its first change. A third timer, `retryTimer_`, retries a failed save after 2000 ms while anything is still pending. All three timers call `flush()` and are stopped at the start of each flush. `setSaveDelay` has to raise the deadline so that it is never shorter than the delay.

Failures get reported once. I will keep the last message and compare it with `reportedFailure_`, so a retry that fails the same way shows no dialog. It still emits `saveFailed` so the UI can show the state. A successful commit clears all of this, emits `saved`, and only then lists any files the unit could not remove. `leaveBook()` flushes first. If that fails, it asks the user, including the failure text, whether to discard the changes. No means `closeBook`, `switchMode`, `loadBook` and `createBook` change nothing, and the last two return `Kept`. Yes goes through `discardPending`, which clears the flags and stops the timers. `createBook` still returns `FolderFailed` when its folders cannot be made, and it still emits `bookReplaced`.

Data ownership changes too. The session will take the mode from `book_.mode()`. `openAlbum` takes the entries out of the book with `takeEntries`, `closeAlbum` gives them back after flushing, and `entriesOf` answers for the open album from `album_`. `Album::setIdentity` will take the book and the row index. The album keeps only a drive root instead of its own copy of the medium record. `recordMedium` will flush instead of calling `book_.save`. Read-only albums and a closed book still clear their flags before staging, so they are never written. Callers that used `setMode`, the bool from `createBook`, or the old `closeBook` probably need updating, and the album tests now build a real `Book`.

Tests should pin down several things:
- a steady run of changes is written by the deadline, not only after the last change;
- the album, book and media.inf end up on disk together or not at all;
- a failing save leaves the changes pending, retries, and shows one dialog per distinct failure;
- answering no keeps the current book open, and answering yes discards the pending changes and goes on;
- entries round-trip through the book when the album is closed;
- a freshly loaded book writes what it fitted straight away.